When a knocked-back fighter tries to reverse with Dash, Spear or Ruler after the reversal time, but that action is locked, the reversal should not count at all. The fighter should simply return to Normal, and the shield's break should keep running. Nothing that belongs to a real reversal should happen: no items pulled in, no dash started, no Spear or Ruler fired. Today this outcome is not pinned down, so a locked action can leak reversal side effects. Those effects undo the lock's whole purpose.

The existing case AKnockIsReversedByADashAfterReversalTime shows the unlocked path. A Dash pressed at the twelfth frame of "....D......D" turns the knock into a dash, giving "KKKKKKKKKKKD", and the shield goes from STATE_BROKEN back to STATE_NORMAL. A reversal therefore does more than switch the action. It probably also ends the shield's break and pulls in the items. My worry is the order of these steps. If the knock code ends the break or attracts items before it asks whether Dash, Spear or Ruler is locked, a refused reversal still gets those rewards. I need to read that path and make sure the lock is checked before any of it happens. A refused reversal should fall through to the plain end of the knock, which is Normal.

The test should cover all three reversal inputs in one loop: 'D', 'p' and 'q'. For each it builds a fresh player, enables can_spear and can_ruler so only the lock can refuse, locks the action with SetActionLock and breaks the shield with a heavy Damage. It then runs eleven idle frames and the input, and checks five things. The states read "KKKKKKKKKKKN". The shield is still STATE_BROKEN. world_.attracted has not moved. The dash stub saw no "Start". The overdrive calls contain neither "Spear" nor "Ruler". This file also needs algorithm for the counts.

The edge case I care about is that the input lands exactly when reversal becomes possible, not earlier. An earlier press would go through the ordinary knock path and prove nothing about the lock.